When a port's name is very long, the unexpected-error window's explanatory paragraph wraps to more lines than its label can hold, so part of the message is cut off. That happens in both French and English. The whole paragraph should always be readable, including the port name and the part about editing or displaying its data. Short names should still show at the usual type size.

Right now `UnexpectedErrorWindow::retranslate()` calls `m_label1->setText` with the paragraph, and the port name is spliced into the middle of it. The label's size and type are fixed. A short name fits, but a long name from the shipped list, such as the 81-character Steelmanville one, pushes the wrapped text past the label's height, and the trailing lines get clipped. Both the French and the English branch have this problem. `setFittedCaption` exists, but it shrinks and then elides a single line, and eliding would drop exactly the words the user needs. So I want a paragraph variant. It stores the label's first point size in a property, so a later short name returns to full size. It measures the wrapped text with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` and the label's alignment, inside `contentsRect` less the margin. It steps down by 0.25 points, with 6.5 as the floor, and then sets both the font and the text.

The new helper also needs a declaration in the header and a test. The test should check that "Brest" keeps 8.25 points, that the long name goes below 8.25 and the whole text fits the label height, and that going back to "Brest" restores 8.25. The window-wide long-name test will probably catch this label too.